The install tests start external programs in three different ways. Some go through the shared helper that returns a plain result, and the manual-page checks build raw processes by hand, each with its own environment, timeout and output handling. Other test files are moving to one common way of running Tarvel and other programs, and this file should follow. The installed-tree tests should run cmake, the installed binaries, the validators, groff and man the same way, still check the same things, and give clearer messages when a tool fails.

Right now `installInto`, the version and chminfo checks, and the desktop-file and AppStream validators all call the free `runProgram` and get back a `ProcessResult`. The shared static `InstalledTree::s_install` is typed the same way. `ManualPagesRenderWithoutWarnings` sets up two `QProcess` objects by hand. Groff's standard input is set to the gzipped page, and `sh -c` runs "gzip -dc | groff …". Man gets `headlessEnvironment()` plus `LC_ALL` and `MANWIDTH`. Both then assert `waitForFinished(60000)` and read exit codes and streams themselves. That makes three styles of process handling in one file, while the neighbouring tests are moving to the common runner with its `Result` type.

I'll move every call site to the runner. For plain runs that means a throwaway `TarvelRunner().runProgram(...)`, and the result fields `exitCode`, `out` and `err` keep their names. So the expectations on `version.out.startsWith("Tarvel " TARVEL_VERSION "\n")`, `info.out.contains("Title=")` and the desktop validator's empty combined output read the same as before. The return type of `installInto` and the static member and its definition change together.

Groff is the awkward one. It depends on a redirected stdin, and I don't want to assume the runner can feed a file into standard input. Rather than grow the runner for one caller, I'll let gzip open the file itself. The script becomes `gzip -dc "$1" | groff -ww -z -man -Tutf8`, with "sh" passed as `$0` and the page path as `$1`. Quoting `"$1"` keeps a temporary path with spaces or odd characters intact. Passing it as an argument also means nothing gets spliced into the script text. I'll add `groff.describe()` to the exit-code message so a failure shows more than the page name, assuming `describe()` gives a readable summary of the run. The check that stderr is empty stays.

For man I need a named runner, because it needs extra environment. I'll call `setEnv` for `LC_ALL=C.UTF-8` and `MANWIDTH=80`, then `runProgram` with `--warnings -l file`. The section text comes from `man.log()`, which is probably the decoded standard output. That method still needs a check that it is stdout only and not merged with stderr. If it merges the two, a warning line could land in the text, though the separate empty-stderr expectation would still flag it. The section loop, NAME through SEE ALSO, each wrapped in newlines, stays as it is.

Edge cases: the old code had an explicit 60-second `ASSERT_TRUE` on finishing. After this, timeouts and killed processes are whatever the runner does. I should check that a hung or crashed run gives an exit code that fails `EXPECT_EQ(..., 0)` rather than passing quietly. The old man run started from `headlessEnvironment()`. I'm assuming the runner's default environment is at least as headless, and probably points config, data and tmp at folders of its own. That is harmless for cmake, groff and man, but worth confirming for the installed `tarvel --version` run. With no process code left, the `<QProcess>` include goes and the runner header comes in.

No new test is needed. The same assertions still have to pass against a real install: the files are in place, both programs run from the prefix, the validators report nothing, and both pages render with no warnings and contain every required section. The test still skips, as before, when desktop-file-validate or appstreamcli are missing.